When the data-set file cannot be created or written, for example because the disk is full or the file-size limit is reached, the run only learns that something went wrong. It cannot say why, and the failure surfaces late. The records should be pushed out before each wait for a reply, so a run stopped mid-dialog keeps its data. A failed write should stop the run with the system's own reason.

Today DataFile keeps a single failed_ flag. record() sets it when fwrite or fputc comes up short, and close() sets it when fclose fails. A caller only finds out at close, and by then errno has been overwritten, so the caller has no reason to show. In create(), a failed fdopen is followed by ::close(fd), which can also overwrite errno. There is also no way to push buffered records out before the dialog blocks waiting for input. I'll replace the flag with an int error_, where 0 means fine, and route every failure through one failed() helper. That helper keeps only the first errno, because later errors are consequences of it. It falls back to EIO when the C library left errno at 0, since fwrite is not required to set it. Each call site clears errno beforehand so a stale value isn't blamed.

I'll add flush(). Like close(), it returns whether the file is still good, and it works even when no file is open. In create(), I'll save errno across ::close(fd). The caller needs an error() accessor so it can pass the code to strerror. It also has to call flush() in its wait lambda and turn a failure into the write-failed exit. That means the DataFile and the output file name move up to the top of run_program. A test should simulate a failing stream, for example /dev/full. It should check that flush() returns false right away, and that the first errno, such as ENOSPC, survives the following close.